Sometimes the module ends up in a state where it has lost its token and every call fails. Today it can only be restarted when the bridge has no connection open at all. A user who then checks a PIN on their own open connection stays stuck, even though a PIN check ends any login anyway. The wanted behaviour has two parts. A PIN check on a connection whose token is lost should restart the module and continue on a fresh session. The idle restart should also refuse when someone is still logged in, so that no login is silently dropped.

Right now `RestartModuleIfIdle` takes every token's mutex and gives up if any token has connections. Otherwise it restarts the module and clears each token's cache and SO PIN. Its comment says a login kept by an anchor session is lost anyway, so the check ignores `token->anchor`. That is too lenient for the idle path. With connections gone, a login still held by an anchor should be kept and not thrown away. It is also too strict for `ZT_VerifyPin`, which already holds the exclusive token lock and owns one open connection. A restart there loses nothing that the PIN check would not end anyway.

I'll move the body into an internal `Restart(caller, loginsToo)`. `caller` tells it which token lock the caller already holds, so it skips locking that token's mutex, which would otherwise block. It also tells it which single connection may stay open. `loginsToo` decides whether a live anchor blocks the restart. The idle path passes a null caller and false. A new `RestartModuleFor(Held&)` passes the connection and true. After the restart the caller's old session handle is no longer valid, so I clear it and open a new RW serial session on its slot. If that fails, the handle is left as `CK_INVALID_HANDLE`, and `ZT_VerifyPin` reports `CKR_SESSION_HANDLE_INVALID`. Returning early from inside the loop is fine: the held unique_locks and the state lock_guard release as they go out of scope.

Tests should cover four cases. The idle restart refuses while an anchor login exists. A PIN check on a lost token restarts the module and then verifies on the new session. A second open connection on any token blocks the caller's restart. The verify path must not deadlock on the caller's own token mutex.